A value set beside a short straight leg, such as a Z's short riser, gets pushed away from a good spot because it is asked to keep its middle nearer its own leg than the neighbouring legs. Beside a stretch no longer than half the text's extent across it, no place can satisfy that. Such values should be weighed by their box alone and stay put. Beside arcs and long enough stretches, the current behaviour should remain.

Today addStrayFromOwnLegs checks the frame-wide m_frame.m_middleNearest. When that is set, it faults any box whose centre is not plainly nearer the text's own legs than m_otherLegs. For a riser only as long as half the value's width, no place beside it puts the middle nearer it. So every candidate carries that fault, and the search can drift from a box that sits well by the riser. I think the requirement should hold per search, not per frame. In the constructor I'll compute m_middleNearest as the frame's flag ANDed with a check that the demand is satisfiable. The check passes if any own stretch is an arc (s.chord) or is longer than half the smallest-height box's extent across it, using |u.y| for width and |u.x| for height. The comparison is strict, so a stretch exactly as long does not qualify.

I'll use forEachOwnStretch and stop at the first stretch that qualifies. Using the smallest height gives the most generous judgement. The test I plan is a Z whose riser is 60 or 20, with a 40-wide value at a fixed anchor. With the 60 riser the value moves, and its middle ends up nearer the riser than either other leg. With the 20 riser the anchor stays unchanged.